A few lines in the remote folder model tests run past the project's column limit. One is the one-line override in the recording listener and the other is the folder-history expectation. The automatic formatter would rewrap them, so the file is not clean under the format check. It should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay quiet.

The test file has two places the formatter would rewrite. The first is RecordingListener::remoteModelChanged, which puts its whole body on one over-long line. The second is the EXPECT_EQ on folderHistory(), whose vector literal pushes past the limit. The other test files appear to be getting the same mechanical reflow of long initializer lists and expectations. So the cause is probably a formatting pass that was never applied, not any logic problem.

I'll take exactly what the formatter produces rather than hand-wrapping. The override becomes a normal braced body. The expectation breaks after the first argument, with the parenthesised vector aligned under it. The parentheses around the vector stay, because EXPECT_EQ needs them to hide the braces' commas from the macro. Nothing semantic changes: the same four history entries in the same order, and the same path-change count of 5. The existing tests already pin the behaviour, so no new test is needed. I'll rerun the suite and the format check to confirm it.